ZPL output fails for GS1 barcodes. A GS1-128 or GS1 DataMatrix label ends with "没有 ZPL 写法", even though the printer can print both symbologies. These should print from ZPL. FNC1 must sit where the element string needs it, so scanners read the application identifiers correctly. The symbol must also fit the label the way the PNG/SVG/PDF output does. GS1 QR Code cannot work, because the printer's QR command has no FNC1 mode. For it, the error should tell the user to write a PNG, SVG or PDF label instead.

Right now `FormFor` maps Code 128, EAN-13, Code 39, QR Code and DataMatrix. Every other `Symbology::Kind` reaches the throw at the end of the switch. That means `Gs1_128`, `Gs1DataMatrix` and `Gs1QrCode` all stop there with a bare "no ZPL form" message. `SymbolField` already has branches for `Form::Gs1_128` and `Form::Gs1DataMatrix`, but nothing reaches them.

Those branches would not be right even if they ran. The GS1-128 branch sends `label.barCode` unescaped with `^BCN,...,D`. It lets the printer choose code sets and relies on that mode to place FNC1. It also sizes the symbol by the worst case for the string length. The GS1 DataMatrix branch turns each group separator into `#1` by hand. It skips `FieldData` and leaves out `^FH`, so a caret or underscore in the data would break the field. The header comment says the GS1 forms take a bracketed element string, but `label.barCode` is the raw element string with GS separators. So mapping the kinds in `FormFor` is only half the fix; the field data itself needs rework.

My plan is to parse the label with `Gs1ElementString::Parse` and hand the result to a small helper, `ZplGs1Data`. For Code 128, the helper picks the code sets itself and writes FNC1 and the set switches out explicitly. It returns the data plus the number of codes. With that count I know the exact width, so I can size with `Code128WorstModules(codes)` instead of guessing from the string length, and I can drop mode D for plain `^BCN,{h},N,N,N,N`. For DataMatrix, the helper writes FNC1 with an escape character that it exposes as `kDataMatrixEscape`, and I put that character in the `^BX` parameters. Both results then go through `FieldData` and `^FH_`, the same as every other symbology.

One thing I must check is that `FieldData` leaves the DataMatrix escape character alone, and the Code 128 invocation characters too. Otherwise the hex escaping could garble FNC1. I also need to see what `Parse` throws on a malformed element string, and make sure that reaches the user as a `CliError`-style message. For GS1 QR Code, I add an explicit case that breaks out with a comment saying why. The throw then names PNG, SVG and PDF as alternatives, so the user knows what to do.

`SymbolField` is already long, and the GS1 branch would make it longer. I'll split it into `MatrixField` for QR, DataMatrix and GS1 DataMatrix, and `BarsField` for the linear codes. The space they get becomes a `Box` with left, top, width and height. The `tooSmall` lambda becomes a member `TooSmall` that returns a `CliError`, which means the header must include `cli/CliError.h`. The layout arithmetic stays as it is: the quiet-zone offsets, the QR magnification cap, and the 0.15 height-to-width check. Only the values move into the box fields. The header comment about the GS1 forms has to be corrected as well.

Tests should pin several things down. A GS1-128 and a GS1 DataMatrix label should each produce a field instead of an error. The GS1 DataMatrix field should carry the escape character in `^BXN,...,6,` and FNC1 at the start and at each separator. The GS1-128 field should use the N mode, and its width should follow the code count. Data containing `_` or `^` should come out hex-escaped. A GS1 QR label should raise the new message that mentions PNG, SVG and PDF. Existing Code 128 and matrix output should not change.